Drawing a project trend chart is slow when a project has many reviews. For each review, the chart code makes a scored copy of the whole questionnaire and then reads that review's Review Index or section risks back out of the copy. Along the way the survey index is built again for every review, and each category's questions for a phase are searched again every time. The chart values must stay exactly what they are today, but the work that does not depend on the individual review should be done once per chart, not once per review.

Today `ScoreReview(data, review, phaseId)` builds a fresh `tova::store::SurveyIndex` from `data` each time it runs. `gatherFacts` calls the free function `tova::store::questionsOfPhase` for every category, and `scoreSurvey` takes the document only so it can look up "data/survey" with `selectSingleNode`. The completion code is no different: `judgeCompletion` builds its own index, and `CountCompleteReviews` does that for every review it walks. On a trend screen that scores a long list of reviews against one questionnaire, the same index and the same question lists are rebuilt for every review, and the scored copy of the whole questionnaire is made only to read a few numbers back.

I am adding an overload of `ScoreReview` that takes a prebuilt `SurveyIndex`. The old signature will build an index and forward to it, so current callers do not change. It still returns empty `ReviewScores` when `data` is null; the null check now runs before the index is built. The index will hold the survey element, taken from the "data/survey" path that `scoreSurvey` reads today, so `scoreSurvey` can drop its document parameter. The index will also cache `questionsOfPhase` keyed on the category's raw pointer and the phase id. That cache is why the method is const with a mutable map, and it is only sound while the document stays alive and unchanged for as long as the index exists. The completion code gets the same treatment: `judgeCompletion` takes an index, and `IsReviewComplete` gains an overload that takes one. I am not caching whole score results, because those depend on each review's answers.

To avoid the copy entirely, the trend reader needs to read a score from the element where it would have been written. So I am adding `ScoreTextIn`. It returns the text of the element's first existing "score" child, if there is one. Otherwise it returns the text of the first "score" mark aimed at that element. If the element is null, it returns an empty string. That is how a scored copy would read, as long as the existing child comes first in document order. Edge cases: a missing survey element leaves the survey score unset, as it does now, and a null score text has to plot as 100.

Tests should check that, for several reviews, the values taken from marks match what `ReviewIndex` and `SectionRisk` read from a real scored copy. That includes sections with no score and a questionnaire that already holds score elements. They should also check that the chart images come out unchanged.